Today a failure to open or write the results file ends the whole process on the spot. That makes the engine hard to test and hard to reuse. Such failures should be reported back to the caller as an error value, not by exiting. The printed message and its errno text must stay the same.

ResultsFile::append has three failure points: open() on the path, fdopen on the descriptor, and the fwrite/fflush/fclose sequence. Each one calls fatalSystemError, which exits the process. Before that call, the fdopen path, and the write path when the write itself failed, put the saved error back into errno, because close() or fclose() may have overwritten it. The rest of the classic path is moving to a RunFailure carrying a message and an optional error number. classicMain catches it and turns it back into fatalSystemError or fatalError, so append should throw the same type. I pass the error explicitly instead of juggling errno. After fdopen fails, close() can clobber errno, so I use the saved value. For the write path I keep the existing rule: if the write itself failed, use the error saved before fclose; otherwise use fclose's errno.

The message text stays "fopen: path" and "write: path". The catch site formats it with "%s", so the user sees the same output. Tests should check that a failed write throws RunFailure with the right message and errno, and that fclose's error is reported when only the close fails. I should check that any callers of append outside classicMain also catch RunFailure.